Several file dialogs in the window start in the wrong place or do the wrong thing. Image and palette dialogs fall back to the Documents folder, even when that folder is missing or unrelated to the opened picture. Saving can silently overwrite the picture the conversion reads from. A failed palette load or save is still remembered as the palette path. The command line shown for a custom palette never says which palette file it uses. Dialogs should start in sensible existing folders with sensible names, ask before replacing the source picture, and show a command line that can be reproduced.

Today `SaveImage`, `LoadPalette` and `SavePalette` use `m_sImagePath` or `m_sPalettePath` as the start location, or the Documents folder when these are empty. Nothing checks that the folder still exists. After a paste or a camera frame there is no source folder to fall back on. `m_sPalettePath` is set in `vLoadPaletteFrom` even when the load fails. `vSavePaletteTo` sets it before writing, so a failed write is remembered too. `SaveImage` only returns early while the camera is live. It writes whatever name comes back, including the one file the conversion is reading. The command line text is built from `vWriteSettingsToString` in two places. That text cannot name a palette file, because the custom palette is only colours in the settings.

I want one rule for start folders in `sStartFolder`. Use the last folder when it is a real directory. Otherwise use the source picture's folder if that exists. Otherwise use the home folder. To have a "last folder" for images separate from the proposed base name, I'll add `m_sImageFolder` and set it in `bSaveImageAs`. The save dialog then proposes the base name of `m_sImagePath`, or "picture" when there is none. I'll also return early when there is no source image, since `bSaveImageAs` would only fail and show a warning. For the palette I'll replace `m_sPalettePath` with `m_sPaletteFile`, an absolute file path. Load starts on that file when it is still a file, else on a folder. Save proposes that file name in a checked folder, or "palette.gpl". The palette file is remembered after a load (which now also reports "Loaded the palette" on success) and after a successful write, using the name actually written.

For the overwrite question, comparing the typed name with `m_sSourcePath` is not enough. The conversion may write a different main name and companion files. So `sSourceAmongTargets` builds the target list the way the writer does: a `.raw` file for the RAW conversion type, the name from `szGetOutputFileName`, and the names from `iGetCompanionFileNames`, freeing each C string. A target matches when its absolute path equals the source's, or when it exists and its canonical path equals the source's, which catches symlinks. If the user declines, the status says the source is kept. I'd rather ask this one question than block the save outright, because replacing the original on purpose is legitimate.

For the command line I'll factor the two copies into `vUpdateCommandLine`. When the palette type is custom and `bSettingsUsePalette` says the palette matters, it adds a `--palette=` option before " -of", or at the end if that option is absent. The option names the remembered file only when the 16 current colours match the colours remembered with it. Otherwise it uses a `<palette_file>` placeholder, so the line never claims a file that no longer describes the palette. Paths with spaces get quoted. To make the comparison possible I store a copy of the colours in `m_aoPaletteFileColors`. I zero it in the constructor, though the empty-file check already short-circuits.

Edge cases. With a paste there is no `m_sSourcePath`, so `sSourceAmongTargets` returns nothing, and the start folder falls to the last saved folder or home. A deleted last folder falls through to the next choice. The colour comparison uses only r, g and b.

The header needs the new members and declarations. The test helper should also record the proposed file name in the dialog. Existing expectations then change: the open dialog proposes an empty name, and a failed save proposes "out". A new test should load the picture, save over its own name, answer No, and check the file is unchanged. It should also check that after a paste the dialog starts in the last folder saved to.